Building header text currently goes through a temporary string stream for every header and every parameter, which is slow on a hot serialization path. Header values and printed headers should be built by appending directly into a string, and the output must stay byte-for-byte the same.

Right now SIPHeaderC::BuildValue creates an ostringstream, calls PrintJoined on the entries with ", " and returns strm.str(). PrintOn writes the name and ": " to the stream and then calls BuildValue, which builds a second intermediate string. Each entry goes through its operator<<, and MimeParam::AsString goes through PrintedText, so building one header means allocating several streams. I am changing the shared join helper so it appends each item's AppendTo into a std::string. That means every element type put through it needs an AppendTo. MimeParam gets one, and its PrintOn and AsString become thin wrappers over it. I still need to check the entry type used by SIPHeaderC.

Here, BuildValue appends the joined entries into a string. PrintOn starts the string with the name prefix when there is one, appends the entries the same way instead of calling BuildValue, and writes to the stream once. SIPHeaderD, SIPHeaderB and ContactURI move to the same pattern. Once that is done, the sstream include can go. A test should check that a named header and an unnamed one produce the exact same text as before, with zero, one and several entries, including parameters that carry line-break marks.